Reading JSON records today means loading the whole input into memory and parsing it in one go. That is fine for small files, but a large export or a long stream piped to standard input makes memory grow with the input. I want JSON records read one at a time, in memory that stays bounded by the current record, whether the input is a top-level array of objects or objects simply following one another. Errors must still name the file, line and column, just as the whole-file reader reports them, so that users see the same messages either way.

Today parseJsonRecords checks the whole buffer for valid UTF-8 and then hands it to JsonParser, which indexes every newline up front and returns a QList of all records. JsonParser reports a fault by counting lines and columns from the start of its data, and lineAt counts from line 1. Both assume the parser sees the whole file. That assumption is what stops me from feeding it records piece by piece.

I don't want to write a second, incremental JSON grammar; keeping two parsers in agreement about number digits, escapes and error wording would be a constant burden. Instead, a small reader over a QIODevice will only cut the input into top-level objects. It pulls 64 KiB at a time, drops bytes already consumed, and tracks line and column as it takes each byte. Columns count only bytes that don't start with the 10xxxxxx pattern, the same way JsonParser's fail counts them. The reader counts braces and brackets outside strings, honouring backslash escapes, until depth returns to zero. The object's bytes then go to the existing JsonParser. To keep messages identical, JsonParser takes the object's starting line and column. fail starts counting from them, and lineAt adds the first line instead of 1, so any record line it reports is the one in the whole file. Both default to 1, so current callers don't change.

The outer state is simple. At the start the reader skips a UTF-8 byte-order mark and whitespace, and if it finds '[' it switches to array mode. An empty array ends the input at once. After each array item it expects ',' or ']'. Anything else is "应为“,”或“]”", and end of input there is "内容意外结束". After the closing ']' only whitespace may follow. In stream mode, end of input after a record is a clean end, and anything at the top that isn't '{' is "每条记录应为一个 JSON 对象". A record cut short leaves the scan loop at end of input with depth above zero. JsonParser then reports it at the right place, which is why I let it check the object rather than testing depth myself. UTF-8 validity is checked per object, and the line it reports is the object's start line plus the offset line minus one. If JsonParser doesn't give back exactly one record, that is reported as a non-object.

One caveat is that skipping the BOM advances the position without counting a column. That matches the idea that the mark belongs to no record, so columns on line 1 begin after it. Another is memory: the reader holds the read buffer plus one object, so it does not grow with the file. A single enormous object still has to fit in memory.

Around this, the header needs the class declaration and includes for QIODevice and optional. readRecords promises that a file without records is an error, but the reader just returns nothing at the end of input. Whoever switches to it probably has to keep that rule, and those call sites still need a look.

Tests should confirm that a file read through the stream and through parseJsonRecords gives the same records and the same @line values. They should also check that faults deep in the file name the same line and column either way. Other cases to pin down are a BOM, an empty array, text after the array, a missing comma, an unterminated array or object, strings that contain braces, brackets and escaped quotes, invalid UTF-8 inside a later record, and a top-level value that isn't an object.